The whole-disk sweep test for an old NTFS volume only covers the case where that volume still sits inside a partition of its own. Nothing checks what happens when the same leftover NTFS lies in a stretch of the disk that no partition covers. In that case the sweep cannot tell where the old volume begins. It must still recover the deleted FAT32 root file, and it must never report a file from the old NTFS as good when its recovered data is not really that file's. The test should cover both layouts.

Today the test builds one disk. It has a DOS label, a FAT32 partition at 2048 of size 81920, and a type 7 partition at 83968 of size 32768 holding the "ntfs-reformatted" volume. `WipeNtfsStart` then removes the NTFS boot sector and MFT record 0. The test runs `scan --deep`. It checks that `p1/readme-deleted.txt` comes back with the expected md5, that every formatted-NTFS result listed with state 1 for an intact key entry matches its md5, and that the count of exact matches equals the count of intact files. That last check holds only because the partition tells the scanner where the old volume starts.

What is missing is the unallocated case. When the old NTFS lies past the last partition, the sweep has no anchor for the volume start. Cluster offsets then cannot be resolved reliably. Without a test, a regression could let the scanner guess an offset and label wrong bytes as good. I want to pin down the honest behaviour: it may recover fewer files, but anything it lists as good must be genuine.

I'll turn the test into a small table of cases with a name, a partition table string and a `placed` flag, and loop over them under `SCOPED_TRACE`. Copying the test into a second one would repeat almost all the setup and checks, and the two layouts differ only in the table and a couple of expectations. Both disks keep 118784 sectors and write the NTFS image at `kNtfsStart`. For the second case the table just drops the type 7 line.

One subtlety is naming. The NTFS volume's key prefix must become empty in both cases, because the paths the scanner reports for the old files do not get a "p2/" prefix once the partition is gone. With the empty prefix, the keys line up with `KeyPath` output in either layout. Probably the scanner also names no partition at all on a single-partition disk. So the FAT root file is expected at "p1/readme-deleted.txt" when placed and at plain "readme-deleted.txt" otherwise. That needs a comment, since it is not obvious. I'll check that the placed case still matches keys without the "p2/" prefix. Since the original test used that prefix, the scanner may prefix the old NTFS results differently from a live partition. I need to confirm this against `KeyPath` before relying on it.

The invariant that a state-1 result for an intact entry matches its md5 stays in force for both cases. That is the core guarantee for the unplaced volume. The root-file check also applies to both. The exact-count equality applies only when `placed` is true, because in unallocated space files whose data sits in clusters are not expected to come back. Resident or otherwise recoverable ones may still match, and counting them is harmless. Each iteration gets its own `TemporaryFolder` and its own disk name, so the two builds do not collide in `work_`.

I'll rename nothing else and keep the test name, updating only the leading comment to describe both layouts. Other files, such as the scanner's handling of unpartitioned stretches, may need to change so that the second case passes. That behaviour is what this test is meant to hold in place.